The desktop services interface uses the macOS-specific word "Pasteboard" for the system clipboard abstraction. Other platforms call it the clipboard. The interface, its member in the services bundle, and the test fake should use the platform-neutral name so the API reads naturally everywhere.

The header in namespace cadrelle declares an abstract class Pasteboard with clear() and putImage(), plus more members past the part I'm touching. DesktopServices holds it as a shared_ptr field named pasteboard, next to launcher, trash and loginItem. The code behaves correctly. Only the naming is off: it is tied to macOS terminology while the abstraction is meant to be cross-platform. I'll rename the class to Clipboard and the field to clipboard. A type alias would keep both names alive, and that is the confusion I want to remove, so I'll do a plain rename.

Every user has to follow. In the tests, FakePasteboard becomes FakeClipboard, and the fixture member becomes clipboard. Any platform implementations and call sites reading services.pasteboard probably need the same edit, and I still need to search for them. No behaviour changes, so a test only needs to check that the fake still satisfies the interface and that the existing clipboard tests compile and pass under the new names.